The NTFS partition search still treats every volume as having 512-byte sectors when it decides that a boot sector found near a device's end is only a leftover backup. Volumes with 1024, 2048 or 4096-byte sectors should be judged by their own sector size, so that search results stay correct for them.

In MakeCandidateFromDBR the candidate's size is the boot sector's total, capped at what is left of the device after the start. The candidate is rejected when that size is 7 or less. This catches the backup boot sector, which sits at the end of a volume with no volume after it. GetTotalSectors and GetSectorsPerCluster now scale by GetSectorUnit, so counts are in 512-byte device sectors. For a volume with 4096-byte sectors, a fixed threshold of 7 means the reject covers less than one of its own sectors. A backup found near the device's end could then produce a bogus candidate.

I plan to express the threshold in the volume's own sectors: reject when the size is below 8 times GetSectorUnit(boot). For 512-byte volumes this is exactly the old rule, because size < 8 is the same as size <= 7. I'll widen the unit to int64_t before multiplying. A test should place a 4096-byte-sector backup boot sector near the device end and check that no candidate results. It should also check that the 512-byte behaviour is unchanged.